When a skin is applied, the buttons and combo boxes no longer look like the small, compact dialog layouts were designed around. Push buttons carry enough padding that their captions crowd or clip inside the fixed button sizes. One skin additionally makes every push button bold, so its captions come out wider than under the other skins. The combo box arrow is drawn as a hand-made triangle rather than the normal arrow. Skinned buttons and combo boxes should fit their fixed geometry and match the unskinned look, with captions fully visible under every skin.

SkinStyleSheet builds one stylesheet from a SkinLook entry in kLooks. Today the QPushButton rule gives every button a padding of 3px 8px. That horizontal padding takes space out of buttons whose sizes are fixed by the dialog layouts, so the captions get squeezed. The first skin shown also carries an extra-style string that begins with a bold QPushButton rule before its rounded-tab rule. That bold caption is wider than under any other skin, so captions that fit elsewhere can clip there. For combo boxes, the stylesheet builds the QComboBox::down-arrow from zero-size border triangles coloured with buttonText. That replaces the native arrow glyph, and Qt's support for that trick is uneven.

My plan is to change the padding to 2px 1px, to take the bold rule out of that skin's extra string while keeping the tab radius rules, and to drop the down-arrow rule altogether. The drop-down subcontrol keeps its width, border and gradient, and Qt then draws its default arrow inside it. I could instead widen the buttons in each form, but the layouts are fixed and small, so shrinking the padding is the less invasive fix. In the same vein, the settings dialog gets an 8-point font, because its controls are placed for that size.

The edge cases are the skins with larger buttonRadius values. With only 1px of horizontal padding, a rounded corner could overlap the caption text, so those skins need a visual check. I also need to confirm that the default arrow stays visible against dark drop-down gradients such as the charcoal skin. A test should pin down that the generated sheet contains the new padding, has no down-arrow rule, and contains no bold font-weight for any skin number.